The map renderer and the overview each compose a block of tiles into one image with their own loops. The renderer has a sequential path, a separate pooled path, and its own logic for copying cells from the previous frame. The overview always decodes on the calling thread and cannot use the decode pool. Tile reading, decoding, fallback for missing tiles and counting are duplicated and can drift apart. Both should share one way of filling a grid, which can run inline or through worker threads, while keeping their current results: reuse and tallies in the renderer, black cells in the overview.

Right now MapRenderer::Compose chooses between DrawCells and DrawCellsPooled depending on whether pool is set. The reuse flag is set when a last frame exists and its zoom equals the new grid's. CopyFromLastFrame copies a cell when lastGrid.CellOffset finds it. loadedCount, reusedCount and missingCount are separate fields, and the pooled path keeps a grow-only cellState vector, handed to DecodePool::Begin, that the pool's workers fill per cell. Overview::Build has its own nested loop that calls ReadTile and DrawTile. That makes three copies of the same walk over the grid.

I want one block-composing routine in a shared header. It should take the store, the grid, the target image, the earlier frame with its grid, an abstract cell drawer, reusable cell states, and a callback for missing tiles, and it should return the tallies. DecodePool becomes one kind of drawer, and an inline drawer wrapping a TileDecoder is the other. That is better than adding a pool argument to Overview's loop, because the choice of drawer then lives in one place. In this header the three counters become a single tallies struct, the vector becomes the shared cell-state type, and Drawer(decoder) returns the pool or the inline drawer pointed at the given decoder. The earlier frame is passed as LastFrame() together with lastGrid. The composing routine has to decide reuse itself, presumably including the zoom check, and a null earlier frame must mean no reuse. Tallies are reset before Resize, so a failed allocation reports zeros.

Overview passes an empty EarlierFrame and no missing-tile callback, so tiles that fail stay black. Its grid is built by a helper that keeps the existing tile-count and pixel bounds. Tests should check that the inline and pooled drawers produce identical pixels and tallies, that reuse happens only at the same zoom, that the missing-tile drawing and the missing counts are unchanged, and that overview images match the old output.